In the chat conversation view, message timestamps should read as a plain "yyyy-MM-dd HH:mm:ss" stamp. Depending on how the database driver returns the date column, they can come out in a different form. The display should be uniform whatever the driver hands back, because operators read these times on the terminal.

Right now chat_conversation reads column 2 as a string and replaces the 'T' with a space. That only works when the driver returns an ISO-like string. If the value comes back as a real date-time, or as a string with milliseconds or a time-zone suffix, the text still carries those extras, or it shows in whatever form QVariant's string conversion produces. The fix is to read the value with toDateTime and format it explicitly as yyyy-MM-dd HH:mm:ss. When the conversion yields an invalid QDateTime, because of an odd or empty value, I fall back to the raw string so nothing disappears. This needs the QDateTime include.

I prefer this to piling more string replacements onto the 'T' hack, because formatting a parsed value doesn't depend on the driver's exact text. The chat test should pin the first message of the conversation to exactly "2026-12-14 10:00:00", which guards against any leftover 'T' or fractional seconds.